In the find dialog, the six mark-colour choices show only a colour and no text. Screen readers have nothing to announce for them, so a blind user cannot tell which mark colour they are picking. Each choice should be announced by its colour name, in English or German to match the interface.

SetCaptions in TFindForm is where every text in the dialog gets set in the current language, through Text(...) for each button and label. The colour radio buttons in ColourRadioButtons and the swatches beside them in ColourShapes get no caption there, so they carry no accessible name. I set the names in the same place, so they change language along with everything else. I set the same name on both the button and its swatch, because a reader may land on either one. I don't put visible text on the controls, because the visual design is only colour.

The names come from a shared translation helper, TxtMarkColourName, not from inline Text pairs. Other swatches elsewhere can then reuse it. Mark numbers run 0 for no mark through 6 for yellow, and the dialog only offers colours, so index i maps to mark i + 1. Out-of-range input returns an empty string. A test should check that button i and swatch i both carry the name for mark i + 1, and that the names change after a language switch.